Form1 carries public fields (PickedRed, PickedGreen, PickedBlue, SwatchCounter) that are written but never usefully read, plus an unused include. The swatch-painting loop is also duplicated between form load and picking a colour. Clean this up so the header exposes only what matters and the swatch update lives in one place.

Right now Form_Load fills the kSwatchCount swatch boxes in m_picture2 from startRamp() with a 1-based loop. Picture3_MouseDown does the same from tintsOf(PickedColour), but drives its loop through the member SwatchCounter. Form_Layout also sets SwatchCounter to 1 and then to kSwatchCount around its own placement loop. In pickColour, the result of splitColour is copied into PickedRed, PickedGreen and PickedBlue before joinColour is called. These fields are probably read nowhere else, but I still need to confirm that across the project. The QPointer include also looks unused in this header.

My plan is to add a private showSwatches that takes a kSwatchCount array and loops from zero, and have both callers use it. Then I drop SwatchCounter and its writes in Form_Layout, and the three colour parts, while keeping PickedColour because Picture3_MouseDown still reads it. A test should check that swatch i gets colours[i] on load and after a pick, with no off-by-one. It should also check that a press on kInvalidColour still leaves the swatches unchanged.